The end-to-end file oracle always expects the saved profile and the configuration file to hold the run's default music and sound volumes. Runs can now take detours, one of which moves both volume scrolls on the options screen and accepts them, and runs can also have a sound device. The expected files should carry the volumes the pilot accepted when the run had a sound device, and the defaults otherwise, so the whole-game test can check real settings changes.

Today `FileOracle::Profile` writes `facts.musicVolume` and `facts.soundVolume` straight into the expected profile bytes, and `Configuration(const RunFacts&)` probably does the same for the "name value" lines. The pilot's log now records the volumes accepted on the options screen as an optional. The facts have no notion of whether the run had a sound device, and per the other changes that is a run option. Without a device the game keeps no volume, so whatever the scrolls showed, the defaults stay. I add a `soundDevice` flag to `RunFacts` and one `Volumes(log, facts)` decision. It returns the logged volumes only when both the log has them and the device was present, and the facts' defaults otherwise.

`Profile` uses that decision. Rather than teach the existing configuration builder about the log, I add a `Configuration(log, facts)` overload that copies the facts, overrides the volumes with `Volumes`, and defers to the old builder. Callers that have no log keep working. The test still needs to fill `soundDevice` from its run options. It should pin down both cases: an options detour with a sound device yields the accepted volumes, and the same detour without one leaves the defaults.